The editor reaches straight into the processor's audio-side state. It reads the idea the audio thread plays from, the engine's tempo atomic and the pad-hit mask. It is also inconsistent: the light-show button follows the newest setting, edits not yet taken by the audio side included, while the set name, the bank's MEL flag and the painting use the audio-side copy. So a fresh edit can show in one place and not in another. The editor should read one message-thread view of the idea, pending edits included, and get its meter and tempo readouts through the processor's public surface rather than its internals.

Today `paint`, `paintInfoBox` and `tick` read `audioProcessor.idea` directly, and `tick` even holds it as a non-const reference. The light-show toggle alone goes through `readIdea()`, which the comment describes as the newest setting with unapplied edits included. Tempo comes from `audioProcessor.engine.bpm` in three places. Pad flashes come from `audioProcessor.padHitMask.exchange (0)`. So the editor sees two different versions of the same state and depends on the engine's layout. The tests show the same habit, writing `proc.idea.lightShow`, `proc.idea.name` and a bank name by hand.

I want one accessor on the editor, `shownIdea()`, that returns the idea the UI should display. It is probably the same newest view `readIdea()` gives. Every read in this file goes through it: the background paint, the set name in the info box, the `tick` light-show check, the name comparison against `lastIdeaName`, and the MEL toggle when the bank changes. In `tick` the light-show check then reads `idea.lightShow` from the same reference as the rest. For the live values I use a readouts bundle on the processor: `tempo` replaces `engine.bpm` and `padHits` replaces `padHitMask`. I rejected keeping `readIdea()` for one field and `idea` for the rest, because that split is exactly the bug. Copying the idea into the editor each tick would cost more and could drift.

One edge case matters. `paintInfoBox` binds `const auto& name = shownIdea().name`, and `tick` binds `const auto& idea = shownIdea()` and uses it across the whole function. `shownIdea()` therefore has to return a reference to a stable object, not a temporary. Otherwise the name reference dangles, and the lifetime extension in `tick` would hide a copy per tick. I also need to check that nothing in `tick` writes through `idea` now that it is const. The padHits exchange must still clear the mask so each hit flashes once. The tempo clamp to 40–220 for the light phase stays as it is.

Other places need the same treatment. `SamplePanel` reads `samplePlayer.peak`, `sliceHitMask` and `engine.bpm`, which should become the readouts' `samplePeak`, `sliceHits` and `tempo`. `SamplePanel::loadPath` and `assignFilesToPads` reach into `engine.cache`, and should use a `sampleCache()` accessor. `MixPage` sets `inserts.beforeSlotChange` and should use an `insertRack()` accessor. The tests should edit through `editIdea` and `editBank` instead of assigning the processor's fields.

The tests should pin down a few behaviours. Turning the light show off through an edit stops the clock on the next tick while keeping hue and pulse. A bank renamed to "MEL Keys" through `editBank`, then selected via `currentBank`, sets the MEL toggle. The info box picks up a name set through `editIdea`. One test still sets `proc.engine.bpm = 93.0` and expects `lastBpm` to be 93. I need to confirm that `readouts().tempo` is that same value, or is kept in step with it, before that test can pass.